The X11 window tests check related facts with long runs of separate EXPECT lines: the desktop size, a screen's width and height, the two window slots, the class hint's name and class, the icon's header words, the state after closing. When one of these breaks, the failure output is split across several lines. It is hard to see at once which part of the related state is wrong. I want each group of related facts checked as one value so a failure prints the whole state side by side. The tests should check exactly what they check today, and the rest of the test suite should read the same way.

The tests in this file check related facts one EXPECT at a time. Some examples: `get_desktop_width` and `get_desktop_height` against the probe's `DisplayWidth` and `DisplayHeight`; the width and height of screen 0 next to the empty screen 1; `window_exists(0)` and `window_exists(1)`; the icon's two size words, its top left corner and its middle's alpha; and the five facts that `close_window(0)` should leave true. When one of these fails, gtest reports it alone. The reader then has to piece the rest of the state together from the lines that passed. I want each group compared as one `std::tuple`, `std::pair` or `std::vector`. A mismatch then prints the expected and actual groups in full, side by side.

Mixed types are the main thing to watch. `get_screen_image(1)` and `->pixels` return pointers, so the expected tuple must hold `nullptr`. `nullptr_t` against a pointer element still compares through tuple's element-wise `==`, so that should work. The bools from `window_exists`, `is_window_open`, `get_presented` and `x11_convert_frame` compare against `true`/`false` literals. For the class hint I replace `EXPECT_STREQ` by wrapping `res_name` and `res_class` in `std::string`. Then `row.instance` and `row.class_name` compare by content and not by pointer. The icon words are `uint32_t`, so I put them in a `std::vector<uint32_t>` and build the expected vector from plain literals. That includes the middle pixel's `>> 24` alpha of `0xFF`. The comments naming "top left corner" and "the middle" become one comment above the check. The empty `_MOTIF_WM_HINTS` and `_WIN_HINTS` properties become a vector of two vectors compared against `std::vector<std::vector<long>>(2)`, which is two empty ones.

Each tuple goes in extra parentheses when it uses brace initialisation, because the macro would split on the commas. In the reopening test I call `geometry()` once into `placed` instead of twice. That is tidier and reads a single consistent snapshot.

One case needs a closer look: the close-button test. Its two steps differ only in the answer and the expected call count. They become a loop over `{false, true}` that expects `close_calls` and `quit_requested()` to be `answer ? 2 : 1` and `answer`. The order of steps is kept, since the false case must come first for the counts to hold. In `ClosingEmptiesTheScreenImage`, packing `attached_segments()` and the others into one braced tuple is fine. Braced-init evaluation is left to right, and none of these calls changes state anyway. Evaluation order does matter in the other files, such as the tuple of `gz_eof`, the two `gz_read` calls and `gzclose_keep_file`, which mutate the stream. Braced lists keep that order, so those use braces.

The pixel-layout test fills an `XImage` field by field. I rewrite it as a designated initialiser, with the byte order hoisted out of the loop into `order` and the row stride computed before the data vector. The designators must follow the struct's declaration order, which I have to check against Xlib's header: width, height, xoffset, format, data, byte_order, bitmap_unit, bitmap_bit_order, bitmap_pad, depth, bytes_per_line, bits_per_pixel, the masks, obdata, f. I name every field, so nothing is left implicitly zero without it being visible.

The same regrouping applies across the suite's other test files, such as the gzip member and package tests and the skin frame tests, which gain small helpers. No behaviour under test changes. The success criterion is that every test still passes with identical expectations, and that a deliberately broken value now prints the whole group.